Projects made in another tool keep each segment's text exactly as it came. When such a project is opened, the conversation page lays that HTML out as given. A huge line height, huge letter spacing, an enormous table or cell width, or tables nested many levels deep can stall the page for a very long time, or push the words out of sight. Opening such a project should show the same text the conversation editor would have stored, readable and quickly. A test should catch any case where the page hangs instead of letting the run stall.

The model tests open a real project database through the fixture and check roles, notifications and playback against the controller. Nothing in them puts a segment in front of the page that users actually see. So nothing catches text that the model hands over correctly but that `Conversations.qml` then takes forever to lay out or lays out off screen. The case I care about is a project made elsewhere, whose message HTML was never written by our editor. It can carry styles such as `line-height:99999999%`, `letter-spacing:99999999px`, a `width="99999999"` on a table and its cells, or thirty unclosed nested tables.

The cleaning side is being tightened at the same time. Blocks, lists and tables are now kept. Widths must fit within 1000 pixels or 100 percent, spacing within two digits, and spans stay within the column limit. Table depth and list depth are capped. The model's `Message` role already hands out `BaseUtil::htmlBody(html)`, and that is probably where this cleaning is applied. The test should first pin that the model gives exactly that cleaned body, so the page sees what the editor would store, and only then look at the page.

For the page, I load `qrc:/Conversations.qml` into a real `QQuickWindow`, because the trouble is layout, not parsing. `AppShell::registerQmlTypes()` goes in `initTestCase`, since registering types is a once-per-process job. `AppShell::setRootContextProperties` prepares the engine the way the app does. I use `beginCreate`, set `cp`, `convModel` and `commentModel` (an empty `CommentItemModel`), parent and size the item, and then call `completeCreate`. That way the page never finishes construction with its models missing. The editor is found by object name, `messageEdit`. I have to walk `childItems()` rather than QObject children, because views parent their delegates as items only. The search sits inside `QTRY_VERIFY`, since delegates appear after the view has run. `grabWindow()` forces a real render, so layout actually happens.

A hang here would be on the GUI thread. Neither `QTRY_` nor the test's own timeout would ever get a chance to run, and the run would simply sit. So I want a small helper in the test utilities: a guard that starts a thread, waits on a condition variable for the given seconds, and calls `qFatal` naming the work if it is not told to stop first. Its destructor signals and joins. The guard is declared ahead of the engine and the page, so it outlives them and covers creating, showing, rendering and tearing down the page. Thirty seconds is generous for a single segment. The export tests lay PDFs out on the thread the test runs on and can use the same guard.

To check what is shown, I call the editor's `getText(0, length)` instead of reading `text`, which would give back HTML. The result is plain text, but table cells come back wrapped in the frame marks U+FDD0 and U+FDD1. I turn those into spaces and simplify before comparing with "shown text". That one expectation then holds across all four rows: the line break in the line-height row, the two cells in the width row, and the deep nesting.

Edge cases to keep in mind: the nested-table row never closes its tags, so the cleaner has to cope with unbalanced input. The width row puts the huge value on both the table and the cell. The letter-spacing row is on an inline `span`, not a block. If any of these were dropped entirely rather than cleaned, the text comparison would fail, and that is deliberate: the words must still show.